The crash reporter's screen code can hang a report. It asks the GUI thread about the screen, or has it show a window, and then waits with no limit. If the GUI thread is waiting for the reporting thread, or is not pumping events, the report never finishes. A screen question that gets no answer in time should be left unknown so the report goes on. A window belonging to a freeze report should still appear once the frozen thread responds again.

Today `OnGuiThread` runs the code directly on the GUI thread. From any other thread it posts the code to the application object with `Qt::BlockingQueuedConnection` and waits with no bound. `AskGuiThread` adds one escape: it skips the call when `crash::GuiThreadFrozen()` reports a freeze. That leaves two cases uncovered. One is a GUI thread that is blocked waiting for the reporting thread in the dispatcher. The other is a GUI thread that simply does not pump. In both, the blocking invoke deadlocks or stalls the report. Skipping questions outright during a freeze also loses answers the GUI thread could still give, because it serves calls while it waits in the dispatcher.

So I am dropping the local `QThread`/`invokeMethod` path and routing both helpers through `crash::RunOnGuiThread`. That path can serve the call from inside the dispatcher wait, or queue it with a start timeout. Questions use the call without an explicit timeout, which should give the bounded default; I still need to confirm that. Windows use `kGuiNoTimeout` when the GUI thread is frozen, so a freeze report's window waits for the thread like the report's own dialog. Otherwise they use `kGuiAnswerTimeout`.

Once a call can time out, the caller may give up and its captured references go out of scope. The queued call must therefore never run after it is abandoned, and the GUI-side runner probably handles that. The report side also needs to mark the fields it cannot fill as unknown. A test should freeze or block the GUI thread and check three things: the report completes, the screen facts read as unknown, and a freeze report's window still appears after the thread resumes.